The little-endian byte packing for the sensor protocol is written out by hand in several places: the simulated sensor driver, the engine adapter, and the service each carry their own copies. The four BIR block descriptors are filled in separately in the driver and the engine, and capture parameters are assembled three different ways, one of them byte by byte. These copies can quietly drift apart, so the test driver might accept or produce something the real components don't. I want one shared definition of these encodings used everywhere, with no change to the bytes on the wire.

In the simulated driver, an anonymous namespace holds its own put_u32, put_u16, get_u32 and get_u16. It uses them for three jobs. build_bir writes the four leading u32 values (WBF_BIR_HEADER_SIZE, WBF_BIR_HEADER_OFFSET, WBF_BIR_DATA_SIZE, WBF_BIR_DATA_OFFSET) at offsets 0, 4, 8 and 12, then the format owner and type. answer uses them to return the mode and to read a set-action value. capture uses them to check the incoming capture parameters and to write the reply's size fields. The engine has an almost identical set of helpers, and it writes the same four BIR values in take_sample. The service builds its capture parameters by poking single bytes, which works only because the array starts zeroed and the values happen to fit.

The driver is the reference that the engine and service are tested against. Because it keeps a private copy of the encoding, a mistake in a shared layout could be copied into both sides and pass without notice. My fix is to give the little-endian accessors, the BIR block preamble and the capture-parameter layout one shared home, most likely next to the existing WBF_* and WINBIO_* constants. Every component then calls the same wbf_put_u32, wbf_put_u16, wbf_get_u32, wbf_get_u16 and wbf_set_bir_blocks, and the engine and service use a common builder for capture parameters.

I considered keeping the file-local helpers and only renaming them, but that leaves the duplication in place. I also considered having the driver build its BIR through the same routine as the engine's take_sample. But take_sample also allocates and reads a sample, so only the block preamble is truly shared, and that is the piece I am extracting. The driver does not build capture parameters. It only validates them, so it keeps its explicit field checks. Those checks now read through the shared getters, which keeps the validation independent of the builder.

On edge cases, the shared get_u32 has to widen the top byte to uint32_t before shifting, as the old copies did, so that a high bit in byte 3 does not overflow a signed int. get_u16 still has to return a plain uint16_t. The shared BIR preamble must write exactly the four values in the same order as before. Owner and type still go through wbf_put_u16 at the header offsets, and the memcpy of the sample stays bounded by FP_SENSOR_SAMPLE_BYTES. In the engine and service, the parameter arrays are no longer zero-initialised at the declaration, so the shared builder has to write every byte of WINBIO_CAPTURE_PARAMETERS_SIZE itself, padding included.

Other places need updating too. The engine loses its local helpers, and resume_marker reads the marker through wbf_get_u32. capture_after_resume and BioService::capture_locked use the shared parameter builder. While working on the tests, I also want to fold the repeated set-up of a separate service (scripted captures, sim driver, memory storage, open, mode 1, three enrolment impressions) into one small fixture, and tidy the braces in the engine-table slot loop.

The tests should pin down that nothing changed on the wire. Capture parameters from both the engine and the service must still pass the driver's strict checks: exact size, owner, type and the raw flag. BIRs returned by the driver must still be accepted by the engine's owner/type check in accept_sample. The resume-marker path should still recognise the marker. A direct check of the first 16 bytes of a built BIR against the four constants would catch any reordering in the shared preamble.